When the command-line tool reads a damaged picture, it goes ahead without a word. Pixel data cut short reads as black, and a corrupt JPEG reads only as far as the decoder gets. The user should be told about this. Some users also want a strict mode (--strict) that fails and writes nothing instead.

Today main loads the picture into the PictureSource, scales it, and moves straight on to the text and the run. Any shortfall the readers make up for is lost. ReadBitmap silently fills missing rows with 0. The JPEG decoder's OutputMessage swallows libjpeg's warnings. A file with zero width or height also passes unremarked. The readers now record what they made up for as warnings on the Graphic, and PictureSource exposes them through Warnings(). So main only has to collect them. It also adds its own check for an empty OriginalSize, prefixes the picture's path when one was given, and prints each warning to standard error.

With options.Strict set, the first warning is printed without the "warning:" tag and main returns 1. This happens before any text is loaded or output is written, which matches the help text's promise of "writing nothing". I report rather than throw so that normal runs still finish. Tests should check four cases: a truncated BMP warns and still produces output; under --strict it exits 1 with no document; a sound file prints nothing; and the built-in picture, which has no path, gets no name prefix.